Crash reports only include the source file and line of the faulting instruction when `addr2line` happens to be on the user's PATH. On machines without binutils, the report says it can't calculate the position. Those are exactly the machines of the users whose crashes we most need to diagnose. The test for this even skips itself in that case. I want the source position to come from the executable's own debug information every time, with no outside tool involved. The lookup must stay isolated so that a failure or hang while reading cannot lose the rest of the crash report.

At start-up the handler fills `Prepared` with the executable path from `/proc/self/exe`. `findAddr2line` then walks `PATH`, falling back to `/usr/bin:/bin`, and stores the first executable `addr2line` it finds. At crash time `lookUpSource` formats the link address as hex and forks with `safeFork`, which uses `_Fork` on new enough glibc. The child redirects stdout to a pipe and stdin and stderr to `/dev/null`, then execs `addr2line -e exe addr`. The parent polls for up to 5000 ms in 100 ms steps and parses the "file:line" text. It rejects "??" and line 0. The weak point is the first check: with no `addr2line` found, it returns false straight away and the report has no position.

I already have DWARF line-table reading in the shell's line-info code, so the child can answer the question itself. I'm keeping the fork rather than doing the lookup in the signal handler. Parsing DWARF means walking a large file and probably allocating, neither of which belongs in a signal handler. A malformed table or a fault in the reader would also take down the very report we are writing. In a child, a crash or runaway search only costs the poll loop, and the parent still SIGKILLs and reaps it as before. I'm not keeping `addr2line` as a fallback. Two paths would mean two parsers and two sets of failure modes for one answer.

The child closes the read end, calls `FindSourceLineInFile` on `g.exePath` with the link address, and writes the raw `SourceLine` struct down the pipe. It writes nothing when there is no answer, then calls `_exit(0)`. The parent reads into its own `SourceLine` until it has `sizeof s` bytes, the pipe ends, or the same 5000 ms budget runs out. Sending a fixed binary struct removes all the text parsing: the colon search, the digit loop, the "??" test and the discriminator suffix. Parent and child are the same binary, so the layout matches by construction.

Several edge cases need attention. A child that dies part-way through writing gives a short read, so I accept only `got == sizeof s`. A line of 0 still means no answer. I force a terminator on the last byte of `s.file` before copying, so a child that wrote garbage can't make `copyTo` run off the end. The promise that `file` gets a base name now depends on what the line-table reader stores. I still need to confirm it strips directories, as the old slash handling did. Addresses outside the executable are filtered by `inExe` before they reach this function, so the "abort lands in libc" case should still yield no position.

With the exec gone, `findAddr2line`, the `addr2line` field, the hex formatting, the argv and the `extern environ` declaration all go. I'll include the line-info header instead. I should check whether `FixedText`, `low32`, `fcntl` and `access` are still used elsewhere in this file before dropping their includes. The header comment describing the report should say where the source position now comes from.

The test that checks source positions must no longer probe for `addr2line` or skip when it is missing. It should require " filename crash_probe.cpp#" for the segv probe on every machine. The abort probe should still show no position, because its address lies in the C library. That pins down both the always-available lookup and the boundary where no answer is expected.